Our two hand-written COM objects, the context-menu blocker and the browser event sink, each carry their own copy of the same QueryInterface, AddRef and Release code and their own reference counter. The copies differ only in which interfaces they accept. This duplication invites drift and mistakes. The reference-counting and interface lookup should live in one shared place, and each object should declare only what it answers to.

Right now ContextMenuBlocker derives straight from IDocHostUIHandler and implements IUnknown itself. QueryInterface accepts IID_IUnknown and IID_IDocHostUIHandler and AddRefs on success; otherwise it nulls the out pointer and returns E_NOINTERFACE. AddRef and Release work on a ULONG references_ that starts at 1, and Release deletes the object when the count hits zero. BrowserEvents in the pane file has the same code, accepting IID_IDispatch and DIID_DWebBrowserEvents2. I am moving all of this into a ComObject<Interface> template in a shared com_object.h. The template handles IID_IUnknown, the count and deletion, and asks a private virtual Answers(REFIID) for anything else. I prefer this to a macro or a free helper function. Both classes already have private destructors, so the base needs a virtual destructor to delete through, and the derived destructors become override.

The starting count has to stay at 1. The blocker is documented as taking over inner's reference, and its callers probably rely on creation returning one owned reference. The header needs a look to confirm that. Inner is still released in the destructor. A test should pin down a few things: a new object reports count 1 on the first AddRef/Release pair, IUnknown and each listed IID succeed and raise the count, an unknown IID returns E_NOINTERFACE with a null out pointer, and the final Release runs the destructor exactly once.